The memo editor loses text when text is typed or inserted at the caret under a maximum length. Today the whole remaining text seems to count against the limit, so text after the caret can be cut or the insertion refused. Inserted text should replace the selection in the native memo, and the limit should count only the text before the selection plus the new text. After an insert, everything past the caret must survive. Separately, after a font or enabled-state change, the memo's scroll bars should match the native memo's right away, not after a later message pass.

At present the memo uses the caret insertion of the base text editor. The native memo puts text in place of the selection, so the memo should override InsertTextAtCaret. When focused, it keeps the part of the text before SelStart, measures it with the new text in wide characters, and cuts the new text to the room left. If no room is left, it does nothing. Then it asks for edit permission, sets SelText inside a user edit, and syncs the edit value when no user edit is in progress. Unfocused, the text goes straight into the edit value. ApplyTypedText sets a flag so the inserted text counts as a user edit even when unfocused, and clears the flag again if an exception is thrown.

For the scroll bars, EnabledChanged and a new FontPropertyChanged override should call SyncScrollBarsWithInner(false) at once. CM_FONTCHANGED then leaves the deferred-refresh table, and CM_WININICHANGE takes its place. The tests should pin down four things. CM_WININICHANGE posts the sync message. A font change and an enabled change post nothing. The vertical bar stays visible. A few caret cases with a maximum length of 5 keep the text that follows the caret.